The send queue's lock is silent: when threads contend for it or one releases it without holding it, nothing is logged, so stalls and misuse in the transport are hard to trace. The lock should report who holds it, who waits, and refuse bad unlocks.

Today `queueMutex` is a plain `std::mutex` guarded with `std::lock_guard` in `giveUpQueue`, `queuedPackets`, `sendData`, `sendPacketFromQueue`, `pumpQueue` and `handleAck`. An unlock by a thread that does not hold it is undefined, and waiting is invisible. I am swapping it for a checking mutex with its own `Guard`, so each of those call sites changes only in the guard type. The checking mutex logs the holding thread and the new one when a lock has to wait ("maybe blocked"). It refuses and logs an unlock of a mutex nobody holds, and also an unlock by a thread that is not the holder. Either way the mutex stays usable afterwards.

A test should pin that down. It should check the exact log lines with the thread handles, that two refused unlocks each log once, and that a later lock succeeds without any "RECURSIVE" message. Separately, `SocketSet::open` becomes `prepare`, `bind` and `join`, so that the binding step sits in the io class's own `bindSocket`. It delegates to `socketSet.bind` for now. `join` still closes a socket that failed to bind or join.